Renaming a Lua function item in the workspace renames the item, but its code probably still defines the function under the old name, so the code no longer installs under the name the item now carries. After a rename, the statement that defines the function should carry the new name and the model should report it. Nothing else in the code should change, and a plain script's code should stay as it is.

Lua knows a function by the name its code defines. `WspFunction::DoName` returns early when the name is unchanged, and otherwise takes the new name for the item. As far as I can tell, it does nothing to the code's `function Old(...)` statement. The item and the code then disagree: installing the code defines `Old`, while the pool, and the script operations bound to it, look for `New`. I want the defining statement to take the new name as an ordinary edit of the code, with the model's `OrvaneName` following. A blanket search-and-replace of the name is wrong. Calls written inside the body, or in other code, keep the name they were written with, and I do not want to guess at the user's intent there.

So I'll match only the defining statement with a `QRegularExpression`. It should accept both `function Old(` and `local function Old (`, including the space before the parenthesis. It must not match `Older`, a mention in a comment, a plain `x = Old`, or the dotted `M.Old`, because that defines a field and not this function. A plain script defines nothing by its code, so its code stays put. The test should cover each of these cases and check both `Code()` and `OrvaneName()` after `Rename`. I'll also forward the model's `ErrorMessage` to the item, so that a failed install after a rename is reported.